The forwarding tests keep their whole site setup inside one fixture: opening the main form, starting a local archive, writing one patient's study with chosen views and acquisition times, adding waiting dose records, reading statuses and archived headers, and answering job windows. That fixture is hard-wired to patient "P1", one study UID and one record date, so a new test that needs other patients, studies or dates would have to copy it. I want that setup shared and parameterised, with the existing tests unchanged. Separately, the job code repeats the port parsing and association release in several places, which should each live once.

Today ForwardingTest derives straight from StationTest and does everything itself. Its addViews always creates patient "P1" named Alpha, one study under StudyUid and one series, writes a DICOM file per view with ViewPosition, ImageLaterality, AcquisitionDate "20261210" and the view's time, and returns the UIDs in list order. addRecord always writes the date '10.12.2026' and packs the projection as the fourth item for unit 1, alone otherwise. loadStudy clicks "P1" and the first study. On top of that sit open, startArchive, status, statuses, archived, pressOkWhenDone, imageRowExists, the TearDown order, and the form, scp and inbox members. None of that is specific to these tests except the patient, study and date.

So I move the general part into a shared base, ForwardingSite, in its own header, and let ForwardingTest derive from it. The base takes the patient, study UID and date as arguments: addViews takes a patient handle from patient("P1") plus a study UID, addRecord takes the date, and loadStudy takes the patient id. ForwardingTest keeps thin wrappers with the old signatures so the test bodies below need no edits. Because a derived overload hides the base ones of the same name, I bring the base versions in with using declarations for addRecord, addViews and loadStudy; otherwise the wrappers could not call through. The tag constants and the View struct leave this file; the test namespace is pulled in so View still resolves, and only Laterality stays, since later assertions probably still read it from archived headers. storeFileExists and workFolderFiles stay here because they are tied to this file's StudyUid and checks.

I prefer a base class over free helper functions because the helpers share state: the form, the archive inbox and the SCP must be torn down in order before StationTest, and the archive row needs the user database from folder_. A fixture base keeps that lifetime in one place. I need to make sure the base's TearDown still resets form, scp and inbox before calling StationTest::TearDown, as the current one does, or the store SCP may outlive the folder.

While touching the forwarding side, I see the same code three times in production. ForwardJob has portOf, and the send job has portNumber, with identical bodies and the same "Type mismatch" message under "SCPOnline". SendJob::windowClosed, ForwardJob::windowClosed and the AssociationRelease guard each close the association, swallow any failure and reset it. I move portNumber and a releaseAssociation function out of the anonymous namespace, declare both in the header next to Destination, and have the three places call releaseAssociation; ForwardJob::sendAll calls portNumber instead of portOf. Behaviour stays identical, including the null check before closing and the reset after a failed close.

Edge cases: releaseAssociation must tolerate an already empty pointer, since ForwardJob's destructor calls windowClosed again after the window may have closed it. portNumber still rejects trailing characters, zero, and values of 65536 and above, and turns stoi's exceptions into the same error.

For testing, the point is that nothing observable changes: the existing forwarding tests should pass as they are, with the same UIDs in list order, record statuses and archived headers. The next forwarding test with a second patient or another date should be writable against the base without copying it, which is what the parameters are for.